The picture preview tests and the watermark dialog tests carry scaffolding that only one test ever uses. The preview fixture has a small file-writing helper that serves a single test. The watermark file has a file-level list of font sizes that only the list-search test reads. On top of that, the two preview tests each build the same fixture and drive the same first pane. Each test should hold its own one-off data, and the preview coverage should become one test that reads top to bottom, so a reader sees all of a case's inputs in one place. Nothing that is checked should be lost.

The preview fixture writes pictures through its Picture helper and also has a File helper. File turns a name and raw bytes into a wide path via folder.WriteFile and host.os.Utf8ToWide. Only APaneWithoutAUsablePictureIsWhiteAndHoldsNothing calls File, and it does so twice: once for a text file posing as a bitmap, and once for a 54-byte header that declares 20000 by 20000 pixels. The companion test, APictureIsFittedOnBlackAndHeldAtMostAtThePaneSizeLimit, works on the same FirstPane of the same fixture. The watermark tests have the same pattern in a smaller form: kSizes sits in an anonymous namespace, and only the ListSearch test reads it.

I could keep the helper and keep two tests, but then a one-line indirection exists for two call sites. A reader also has to jump to the fixture to learn what "File" writes. Writing the two paths inline with folder.WriteFile and host.os.Utf8ToWide keeps the refused inputs next to their comments, and then File can go. The same holds for kSizes. It becomes a local sizes vector beside the fonts vector, which the test already declares locally, so the two lists look alike.

Merging the two preview tests needs care with ordering. The pristine-pane checks must come first: paint width 100, white at (0,0) and (99,99). They only hold before anything has been set, so the white-and-refused part leads and the fitting part follows. I declare pane once at the top and drop the second declaration in the fitting section. The refusal loop sets first.bmp, sees red at (50,50), then feeds each bad path. Each time it expects -1, no picture, zero height, white, and LivePictures() at 0. After that, the deleted-file step removes first.bmp and expects the next set to fail and paint white.

Edge cases come from state that carries over. When the fitting section starts, the pane is empty and first.bmp is gone from the folder. The fitting cases write their own picture.bmp through Picture, so the deleted file does not matter. Each case uses ASSERT_EQ on SetPicture returning 0, so a leftover empty state cannot pass quietly. The tail of the old fitting test stays as it is: the pane without its window refusing third.bmp and LivePictures() ending at 0. The refused list still covers the empty path, unreadable bytes and the oversized header, so no input is dropped.

The test name has to describe both halves. WhiteWithoutAUsablePictureAndAPictureFittedOnBlackHeldAtMostAtTheSizeLimit is long, but it says what is pinned down. It follows the sentence-style names the file already uses. Nothing outside these two test files should need to change, because File and kSizes are private to them. I should still search the project to be sure nothing else relies on the fixture's File member.

The merged test should keep pinning down the same behaviour. A fresh pane is white. Each refused input, and a file deleted after a good set, leaves the pane white with nothing held and no live pictures. A 4:3 picture fills 75 rows from row 12, and a 3:1 picture fills 33 rows from row 33. The 3000 by 1000 picture is held at 1024 by 341. For ListSearch, the wrap-around, after-item and -1 start cases must give the same indices with the local vector.